Each help button opens the help page with a bare number such as 500 or 900, so nothing ties a dialog to its help section and a typo goes unnoticed. The help-page test also checks only 100 to 600, so the create-cards and set-border sections are never verified in either language.

Right now `HelpFiles::Show` and `HelpFiles::Url` take a plain `int`, and `Url` formats it into a `context-N` fragment of the language's index.html. Every viewer passes a literal: 100 for the main window, 200 for editing images, 300 for finding images, 400 for print layout, 500 for export options, 600 for the full-screen viewer, 800 for creating cards and 900 for setting a border. There is no 700, so the numbers are not a simple run. The test loops over 100 to 600 in steps of 100, which skips 800 and 900. I want a scoped enum, `HelpFiles::TContext`, with one name per dialog, and each value keeping its current number. The HTML anchors depend on those numbers, so `Url` casts to `int` when it builds the fragment.

A scoped enum stops stray integers from compiling and gives the test an explicit list to walk instead of a range. The header declarations have to change along with the .cpp. Every caller, `TExportOptionsForm` among them, switches to its named value. The test should go through all eight contexts for both "en" and "nl" and expect an `id="context-N"` anchor for each. Whether the help pages already have the 800 and 900 sections still needs checking.